Saving a set of files together, such as the files of one task, is not all-or-nothing. Each file is written and put in place one at a time. A refused target, a full disk or a killed save in the middle can leave some files new and others old. The only up-front check covers symbolic links.

The set should be replaced as a whole: if anything fails, no file changes, and the message names the file at fault. Read-only targets need their own clear message. Scripts among the files must come out executable.

Today `replaceFile` drives one `QorUserFileWriter` through Open, Write and Commit. `writeCp1251File` and `writeUserFileBytes` each wrap a single call to it. The task writer therefore loops over its files. Before the loop it asks `QorUserFileWritable` about every path, so that a link stops the task early. That check and the later writes are separate steps, though. A full disk on the third file, a refusal that appears between check and write, or a killed process still leaves the first two files replaced. `linkedTargetError` only puts symbolic links into words. The user-file module now reports read-only files and hard links as refusals too, and nothing here turns the read-only case into text.

The fix is to split writing from placing. I open a writer for every file, write it, and finish it, which flushes the temporary file and reports any write failure. Only when all files are finished do I commit them in order. A refusal, a short write or a kill during writing then leaves every target as it was. The only window left is between the renames themselves. This needs the writer to offer a finish step apart from Commit, plus access to its descriptor.

I could keep the pre-check loop in the caller and widen it, but that keeps the race and duplicates the writer's own judgement. Reporting failure from the writer that actually refused is both simpler and exact. The single-file entry points become one-element calls to the new multi-file ones, so there is one path for everything.

The result has to say which file failed and at what stage, so I gather index, stage, reason and refusal into one value, with index -1 meaning success. On a write failure I still call Finish even when Write returned false, because Finish gives the cause and drops the temporary file. For callers that need to know what reached disk, the count of placed files is 0 for an Open or Write failure. For a Commit failure at index i it is i, since the earlier renames already happened. Writers that were never committed are left to their destructors. I still need to check that those destructors remove their temporary files on the early-return paths.

For executable files I set the execute bits on the temporary file through its descriptor. I keep its current mode bits and add user, group and other execute, so the bits travel with the rename. If fstat fails I skip this silently rather than fail the save.

The CP1251 path keeps its Russian-only console texts, one per stage, now built from the failure value. I also expose the CP1251 line encoding on its own. That lets the task writer encode each file, note which ones lost characters, and hand the whole set over at once. On failure it prints the path at the returned index. `linkedTargetError` gives way to a general refusal check that asks `QorUserFileWritable` and maps not-regular, read-only and link refusals to interface text. For a system failure it returns empty, because the module's text already covers that case.

Tests should pin down the following. A refused target (folder, fifo, read-only, link) is left unchanged and no temporary file remains. A read-only file keeps its contents. A set with one bad member changes none of the others, and the failed index names that member. Executable files come out with their execute bits set.